The test peer process can answer RPC requests, but it cannot send replies that nobody asked for. Without that, there is no end-to-end way to check how the RPC client behaves when a second process pours a large burst of unsolicited, sizeable replies onto the reply topic: does it drop them all, count them, and stay usable? I want the peer to have a mode that sends a given number of such replies, each of a chosen payload size, once a reader is listening. The mode is selected as `rpc-flood`, with `--service`, `--count` and `--bytes`.

Today the peer has write, read and rpc-responder modes. The responder only ever replies to requests it has received, one per delay and per copy. The client is now meant to drop any reply that arrives while no call is waiting and to count it in dropped_replies. Its round-trip tests wait for that count to reach a target, with a 30s limit. To stress that path I need a source of replies no request caused, in any number and large enough that copying matters, and the responder cannot produce that.

I am adding a mode that mirrors Respond's setup. It creates a DefaultNode on the test domain and loopback and a FastDDS RPCReply publisher on the service name plus "_reply", initialised with 10. Like the other modes it waits up to 10s for a reader to match, and returns 2 if none does. It then writes `count` replies. Each has procedure_id 999, which no test request uses, success true, and a single string of `bytes` 'x' characters. A failed write returns 3, and the loop also stops early on g_stop. After the burst it sleeps in 20ms steps until SIGTERM rather than exiting. That way the participant stays up while the client drains the samples, and teardown matches the responder's.

The flags default to count 1, bytes 1 and the usual peer service name. The header comment gets the usage line and a short description of the mode. main gets one more dispatch branch before the unknown-mode fallback. A test using this mode should check that the client ends with dropped_replies equal to the count, that the reply buffer is not overwritten by the flood, and that a later real call still gets its own reply.